When a caller picks a save path and then checks for an existing file itself before writing, the user is asked twice whether to replace it: once by the native save dialog and again by the caller. The seam needs a save choice where only the caller asks. The ordinary save choice must keep asking once, and there should be a test that both behave this way.

Right now the seam has three file choices: Open, Save and Directory. QtSeam::chooseFile maps Save straight to QFileDialog::getSaveFileName with its default options, so the dialog confirms an overwrite by itself. A caller that also asks before replacing a file has no way to turn that off, and the user sees two prompts. I could add an options parameter to saveFileName, but that would leak QFileDialog flags into the toolkit-neutral seam interface. A separate FileChoice value, SaveCallerConfirms, with its own public method keeps the interface free of Qt. QtSeam passes DontConfirmOverwrite only for that case. ScriptedSeam records it as Kind::SaveFile, just like Save, because scripted runs have no real dialog to configure. Every other switch on FileChoice probably needs a look to make sure it handles the new value.

For the test I open each variant against a QTemporaryDir. whenModalShows<QFileDialog> reads testOption(DontConfirmOverwrite) and then rejects the dialog. The test asserts that the result is empty and that the dialog confirms exactly when the caller does not. This pins down that plain saveFileName still confirms and that the new method does not.